When a stop signal reaches the process while it is inside the C library, for example in localtime or syslog, the crash guard can hang instead of writing its report and ending. A stop should always finish promptly, and the header should describe these guarantees.

The stop path in FuneralProc calls time, localtime_r, snprintf and openlog/syslog/closelog from inside the signal handler. If the signal interrupts the main thread while it holds the locks those calls take, the handler blocks and the process never ends. I will split the work in two. Set-up does anything that needs locks: CrashGuard records the time through LocalClock::Remember and opens the system log with SystemLog::Open. The handler then reads the clock with LocalClock::Read, builds the line with SafeText, which only copies and does arithmetic, and writes it with SystemLog::Write. LogManager::FormatTime passes the zone offset to LocalClock::RememberOffset, so the handler's reading probably stays in local time. DumpStack also moves to SystemLog::Write, but its backtrace stays best effort, and the header comment should say so plainly.

The test should fork a child that loops over localtime_r and syslog, then send SIGTERM at random moments over many rounds. It should require that the child ends by SIGTERM within a second and writes its report.